Text in the exported SVG diagrams gets fractional font sizes: a 7-point label comes out as font-size 9.333333333, where the program's 96-dpi device always uses whole pixels. Font sizes should be rounded to whole pixels so exported text matches on-screen text. Separately, the shared header should stop exporting a standalone sector-count constant that only repeats the length of the sector array.

`fontPixels` currently returns `|points| * 96 / 72` without rounding, so 7 points becomes 9.333… and that value goes straight into the SVG `font-size`. I want `std::round` applied before the clamp to 1 and `maxFontPixels`. Then 7 points gives 9, 10 gives 13, and ±72 still gives 96. The header comment should describe the result as the em height in whole pixels. The SVG writer test should expect `font-size="9"`, and the `FontPixelsAt96Dpi` test should pin 7 → 9 and 10 → 13 next to the existing cases for 0 and the clamp at 10000.

While I'm in the header, I'm dropping `sectorCount` and writing `SectorCounts` as `std::array<int, 36>`, with a comment saying which azimuth range each element covers. The diagram code in this file has three loops over `sectorCount`: main radii, secondary radii, and petals indexed by `counts[i - 1]`. Rather than bring back a literal 36 here, I'll define a local `constexpr int sectors` from `std::tuple_size_v<SectorCounts>`. That keeps the loop bounds and the petal indexing tied to the array's real length. The angle step is still a hard-coded 10.0 degrees, so 36 is implied there as well. The drawn output should not change, and other users of `sectorCount` probably still need a look.